The capture test helper stops waiting for the scene-split writer's last frames too early. It gives up as soon as the writer's count holds still across one poll. A slow writer that holds a frame back can then lose frames the camera sent. It should wait until the writer has every frame the camera sent. If the writer has stopped taking frames, it should wait until the count has truly settled.

Right now, after the camera reaches mode 0x60 and has sent frames, the loop polls the writer's framesNotDropped() plus framesDropped() every 150 ms, up to 100 times. It breaks the first time the count equals the previous reading. One unchanged reading over 150 ms is weak evidence. A writer that is slow to take a frame can look idle between two polls, and then setGraphState(0) tears the graph down with frames still on the way. When there is no writer, it also goes on polling a zero until the second pass.

I want the camera's own framesSent() to be the real target, and to break as soon as the writer has accounted for that many frames. Some writers stop taking frames, so I still need a fallback. I'll count consecutive unchanged polls and give up only after ten of them at 100 ms, which is about a second of standstill. The cap rises to 200 polls. If there is no writer, the loop is skipped entirely. A test should check that slow writers get every sent frame, and that a stalled writer ends the wait without it hanging.